The network-stream fuzz harness only seeks within the bytes that have arrived. That hides the case where a seek lands deep inside a declared length that never came, which is still unbounded. The decoder should now limit seeks by itself, so the harness should stop shielding it. The harness also wrongly caps the length of a stream that declares no size.

Right now the harness passes `Downloaded()` to `Fuzz::CheckDecoder` as the seek limit. Its own comment admits that a seek far past the arrived bytes, into a declared length, is not bounded. The decoder is meant to close that gap. `SeekFrame` refuses a frame beyond what the present bytes can hold, and also a landing beyond it. For a network source, the present bytes are what arrived after the leading tag. The player refuses a seek past the arrived bytes once the stream has ended. With that in place, the separate seek-limit argument can go, here and in the local-file harness. I still need to check how `CheckDecoder` picks its seek targets without that argument. Probably it spreads them over the whole length, so a seek into the missing part gets exercised.

The length bound also needs fixing. When nothing is declared, `DeclaredSize()` is negative and `std::max` collapses it to `Downloaded()`. That is wrong because the decoder can take its length from the stream's own header. I probably can't count on that being bounded by an audio size when none is known. So I pass -1 (no bound) when nothing is declared, and keep the max of downloaded and declared otherwise. The file comment should say so.